When a cursor's SQL filter refers to a column of an enclosing query's current row, it should be evaluated against that row, not planned as a column of the searched table. Today such a reference can be turned into an index range on a same-named table column. That yields wrong result sets for correlated subqueries.

The range planner takes any TQVNExprNodeField under a comparison side, under UPPER/LOWER, or under IS NULL / IS NOT NULL as a column of the table being searched. With correlated filters, the bound record source can resolve a name to the enclosing query's row instead. The planner only looks at the node type, so an outer field named ID looks just like the table's ID. It then becomes an index-range term, which is wrong: that value holds still while the records are searched. It is not a column of their table.

I want the field node to remember, at binding time, whether its source called it outer. So I add a virtual IsOuterField on TQVNRecordSource, defaulting to false. AssignRecordSource records the answer in the node, and IsOuterReference exposes it. Keeping it on the node avoids the planner having to reach back into the source. The flag must reset to false when the node is rebound, including to a null source. In the planner, SideField and NullTestTerm should reject outer references, both bare and inside UPPER/LOWER. A test should filter with an outer row that has a field sharing a table column's name, ID. It should check that the visible records follow the outer value, and that no wrong range narrows them.